When the udisks backend repartitions a stick, it clears an old partition that starts at 1 MiB only if that partition holds a file system. An old md member, LVM label, LUKS header, bcache or swap signature, or one blkid finds ambiguous, stays in place. The new partition then shows it again, and udev's md and LVM rules or the automounter act on it before udisks2 formats. The udisks verbs also never make sure they are still working on the disk they resolved, so a stick swapped mid-run gets changed. And a failed unmount says only "a program still uses files there", even when a loop device is the cause. I want all three fixed.

At present eraseVolumeAtStart walks the disk's old partitions. It formats one "empty" only when its offset equals partitionStartBytes, udisks reports id_usage "filesystem", and it holds no partition table of its own. Anything else at that offset is left for the whole disk's new dos table. But a new table does not clear the bytes inside the old partition's area. So an md superblock, LVM label, LUKS header, swap or bcache signature still sits at the start of the new partition. The kernel adds the partition, udev sees the signature, and md or LVM assembles it before udisks2 wipes it in create_partition_and_format. A signature blkid cannot classify reports an empty usage and is skipped for the same reason.

The fix there is to drop the id_usage test, so every partition at 1 MiB that is not itself a partition table gets formatted "empty". I considered listing more usages ("raid", "crypto", "other"). That list would always be one signature short, and the ambiguous case has no usage at all. Formatting "empty" costs little, because the disk is being repartitioned anyway. The comment in the header and the comment over the test move from "file system" to "whatever it holds".

The second problem: a verb resolves a name such as sdb in a BlockTree and then makes several blocking D-Bus calls. If the stick is pulled and another one takes the name in between, later calls hit the wrong disk. The kernel path also gets a DiskPin, built in partitionWithKernel and checked against the open fd. For udisks I keep an optional DiskPin member on UdisksBackend and set it with pin(tree, disk, verb). I set it at the start of partitionDisk, mount, unmount and eject. For mount and unmount it pins tree.wholeDiskOf(name). stillSameDisk() calls check() when a pin exists. I call it right before every udisks call that changes the disk: unmount, mount, format "empty", format "dos", create_partition_and_format, and power-off or eject. Putting it in pin_ rather than passing it through every helper keeps the helper signatures mostly as they are. pin and stillSameDisk need explanatory comments in the header.

One thing is still to confirm: pin_ lives on the backend, so a second verb on the same object replaces it. That is fine as long as every verb pins before its first change. Also, unmountVolume runs before any pin in some paths only if the caller forgot to pin. Every caller here pins first.

Third, the DeviceBusy message. A common cause is a loop device backed by an image file on the mounted volume. unmountVolume now takes the BlockTree so it can call loopOnFilesUnder(tree, points.front()). When that returns a device, the message names it ("the loop device … still uses a file there"). Otherwise it keeps the old wording. The message still ends "nothing was changed". unmountDisk, unmount and the header declaration pass the tree through.

For tests, the udisks stick cases should now expect "Format sdb1 empty" before "Format sdb dos" for a stopped md member, a deactivated LVM PV, closed LUKS, swap with bcache beside it, and a partition with no usage, which earlier went straight to the table. The file-system cases stay as they are. It is also worth adding tests that a replaced disk stops the verb before the next changing call, and that a busy unmount names the loop device.